The constructed wheels cover pairs and Steiner systems, but there is no construction for "3 if 3" wheels of pick 5 to 7 on larger sets such as 49 numbers. The published pick-7-on-49 wheel needs 657 lines, and a structured construction could do better. We want such wheels built, checked to hold every triple, and shown smaller than the published records where they apply.

The engine test class already checks constructed designs, for example wheels and transversal designs, with verifyWheel. A new construction is about to land in the designs code. It splits k*n numbers into k runs of n and takes the n^3 quadratics over GF(n), which hold every triple from three runs once. A cover found by a search limited to a time in seconds, through coverEveryElement, handles the triples that touch only two runs. Further lines cover what a single run still misses. I want a test that pins all this down. Checking a random search in full would be fragile. So the test asserts that verifyWheel holds, that spec.z is k*n, and that the line count falls inside bounds.

For k=7, n=7 the wheel must have fewer than 657 lines. That is the claim that makes it worth building. For k=5, n=5, with only half a second of search, the count must exceed the 125 quadratics and stay below twice binomial(25,3)/binomial(5,3). The rejection cases matter too. A pick above the run size (7,5), a count that is not a prime power (6), and too many numbers (7,8) must all give an empty line list. I also add the slot declaration to the test class.